When a parameterized runtime test fails, for binary operators, unary operators, or run-loop error reports, gtest labels the parameter with an unreadable byte dump. A failing case should instead show a short readable description, such as the expression or the case name, so failures can be diagnosed at a glance.

The test structs BinaryCase, UnaryCase and ReportCase are used with WithParamInterface. gtest has no printer for them, so a failure message probably falls back to dumping raw bytes. For ReportCase this is worse, because it holds a std::function and a const char*, and the dump says nothing useful. The fix is to give each struct a PrintTo overload in the same namespace so argument-dependent lookup finds it. A BinaryCase prints as "left op right". A UnaryCase prints a '-' when negate is set and a '!' otherwise, followed by the operand. A ReportCase prints only its name.

I prefer PrintTo to operator<<. It only affects gtest output and adds no stream operator for other code to pick up by accident. Test names still come from the instantiation's name generator, if one exists, so nothing else needs to change. I should check that <ostream> is available through the existing includes. These are non-inline definitions in a single translation unit, so that is fine.